The dialog that lists existing output pieces before a run fills its memo as plain text lines and reads them back the same way. A file name that is not valid UTF-8 may not survive that round trip. "Delete above files" could then miss or misname files. Listed names should display consistently and come back as their exact bytes.

TFOutExist::CheckExistingFiles puts the names from morvane::listPieces into ExistMemo with setMemoLines, and OkDeleteClick passes memoLines back to deleteListedPieces. memoLines rebuilds each line's bytes from the block text through lineText, which is fromQ after carriage-return symbols are turned back. Probably a name that is not UTF-8 is not restored by that conversion, so the names handed to deletion may differ from the ones listed. The memo helper now has a names variant. setMemoNames shows each name with nameToQ and keeps its bytes on the line's block. memoNames hands back the kept bytes through nameFromQ for a line left as shown, and what nameFromQ finds for a typed or changed line. I switch both calls here, as the other memo users of file names do.

An edited line still has to resolve sensibly, and so does an empty line. A test should list a piece whose name is not UTF-8, accept, and confirm that exactly that file is deleted.